The live-grid benchmark compares the panel's CPU time with a plain ffmpeg decode of the same stream, but the two runs do not cover the same length of content. The panel's run can also end noticeably early on long runs. As a result, the printed ratio against the goal of at most 1.3 is skewed. The comparison should be like-for-like, so the ratio can be trusted when deciding whether the panel meets its budget.

Right now runFor arms QTimer::singleShot with its default timer type. For long intervals Qt may treat that as a coarse timer, which can fire a few percent early. The comment I'm adding puts that at up to 5 %. So the panel's measured window, `elapsed`, does not exactly match the requested run. The ffmpeg decode, meanwhile, covers `seconds` of content. The ratio line divides the panel's raw `cpu` (and `cpu - deviceCpu`) by `ffmpegCpu` as if both spans were the same length, so any gap between `elapsed` and `seconds` leaks straight into the ratio.

I fix this in two places. First, runFor asks for Qt::PreciseTimer so the run ends close to when it should. Second, I scale the panel's CPU to the content length with a small lambda, perContent, which multiplies by seconds / elapsed. That covers whatever mismatch remains, such as event-loop latency or startup time. Scaling the ffmpeg side instead would also work, but `seconds` is the fixed reference and the decoder's number is the baseline, so I normalise the panel. The lambda returns 0 when `elapsed` is not positive, so nothing divides by zero. I keep the existing `ffmpegCpu > 0` guard. The per-second and percent-of-core figures already divide by `elapsed` and stay as they are. A check should confirm that a run ending early does not inflate or deflate the ratio.